The sources are formatted by hand and it shows. Long expressions are wrapped at different widths, trivial member bodies sometimes spread over several lines, template heads sit on their own line, and a test file's own header is sorted in with the other includes. I want one consistent, tool-enforced style across the code, so that reviews stop catching whitespace and new code matches automatically. Behaviour must not change.

Right now each file follows whatever its author did. In the TreeChecker test, Marks() is a one-expression body spread over four lines, while the Append call building a ScheduleEntry with a FrameIdCommand runs past the width the rest of the code keeps to. Elsewhere, string concatenations in MessageLog::Add and LinNetwork::Load are broken after a + with the continuation aligned under the first operand. The FrameIdCommand constructor and its initializer list sit on one overlong line, and EraseIf's template head is on a separate line. I will run a single formatter configuration over everything rather than fix spots by hand, because hand fixes drift again.

The settings follow from what I want. The header under test goes first among the includes, so the test probably also shows it compiles on its own. Short bodies collapse onto one line when they fit the column limit. Long calls break after the opening parenthesis, and long initializations break after the equals sign instead of aligning on operators. A constructor that does not fit puts its initializer list on the next line. Only whitespace and include order change, so every expected string, such as the "Frame not found; Node name not found" message, stays the same. The check is that the build is clean and the existing tests pass unchanged.